Several report test files each carry their own private copy of a helper that runs an external command-line tool and captures its output. The copies have drifted. They differ in how they detect and report a failed or timed-out run. The tests should share one consistent behaviour so that tool failures show up the same way everywhere.

Right now this test file defines runTool in its anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns "<program failed>" if the wait fails or the exit code is non-zero. Otherwise it returns the stdout decoded as UTF-8. The other copies behave differently. One also appends stderr to the failure text. Two others ignore the result of waitForFinished and the exit code, and just return whatever stdout there is. So a timeout or crash there turns into empty or partial output, and the word checks fail in confusing ways. Unifying the copies in one shared header, included from each test, fixes the drift at its root.

Once the local definition goes, each file must include that header. Any file that needed QProcess only for runTool can probably drop that include, but I still need to check. I also need to make sure no file-local overload clashes with the shared name. I want the shared version to keep the stricter behaviour: it should check both the timeout and the exit code and include stderr in the failure text. A test should pin down that a failing tool produces a recognisable failure string instead of empty output. While I'm in here, I'll also remove the stray blank line before the namespace closes.